The check mode's note about code 255 reads "code 255" but does not show which character that is, and it ignores `--code-page`. Users with a Cyrillic font cannot tell from it what they would lose. The note should show the character the way `--dump` does: Latin-1 by default, or the given code page's character. A passing check should also end by telling users how to use the font in a GUI, as `font "fonts/<name>"`. For a font inside a mod archive, the JSON `directory` should name the archive entry as a folder, ending in a slash.

Today `main` calls `checker.print(std::cout)` with no code page, even though the same `codePage` pointer already goes to `printRecordTable` for `--dump`. So the check's notes cannot say which character a code stands for in the user's encoding. The test only asserts that "code 255" appears somewhere in the output. That is too loose to notice when the note is vague or when it names the wrong character. I want the note to read like the dump: the character in quotes, then the decimal escape, then why it matters. The reason is that the engine's default renderer never draws code 255, so a visible glyph there is wasted.

The fix on the reporting side is to pass `codePage.get()` into `print`, the same way the dump gets it. A null pointer should mean Latin-1, as it already does for the dump. I could give the checker its own notion of a default encoding, but then the two modes could drift apart. A user reading `--dump` and the check side by side should see the same character for the same code. To hold that default in place, the dump test should pin down Latin-1 for a few codes past ASCII without a code page: 0xC0 as À, 0xE9 as é and 0xFF as ÿ. Today it only checks 'A'.

For the passing DejaVu Sans package, the test should require a full line: two spaces, "Note: code 255", the UTF-8 ÿ in quotes, "(\255)", and the sentence about the default renderer. Run again with `--code-page CP1251`, the same note must show я. I also want the output to end exactly with "No problems found." followed by the line `Use it in a GUI with: font "fonts/dejavu_sans"`. Comparing the tail with `substr` needs the `std::min` guard, so that a short or empty output fails the check cleanly instead of throwing. The CP1251 run should pass the package as "dejavu_sans/" with a trailing slash. That pins down that the GUI name comes out clean whatever way the path was typed, and that the code page changes only the note, not the verdict.

Checking the note means matching a whole line, so `hasLineWith` has to move up above the first test. Right now it sits after the `Damage` struct and only the damage cases use it. Passing "" as the second part is enough when one substring says it all.

For fonts found through `-modDir` or in an archive, the passing output should also end with the GUI line, so the suggestion holds there too. The `--json` output with `--language russian` is the other part. An archive's files are read from an extraction folder, but the report should name them by archive and entry. `locateFont` builds the label with `archive.describe(fonts)`. Passing `fonts + "/"` makes it read "mod.pk4:fonts/russian/dejavu_sans/", which marks the entry as a folder. The mod-folder case stays "mod/fonts/russian/dejavu_sans" with no slash. Checking the JSON with `rfind(..., 0) == 0` pins down that `directory` is the first key and holds exactly that value. On failure it prints only the first 200 characters.

Still worth a look: whether `print` has other callers that need the new parameter, and whether other notes should also show characters. The test keeps the check that the same font is not found without the language, so the new assertions do not loosen where fonts are looked for.